A run's stop is tied to the thread that runs it. The canvas looks up stop tokens by thread id, and every turtle wrapper, including the budget turtles in our tests, has to pass the stop token and the stop-under-lock request through to the canvas, even though neither has anything to do with drawing. I want the stop to belong to the run itself, with the turtle interface covering only turtle operations. Stopping must still be atomic with drawing: once a stop goes through, the run must not change the ink layer or the turtle.

Today CanvasCore is itself a TurtleOperations. A run registers its std::stop_token with SetStopToken, and the canvas keeps a list of (thread, token) pairs. Run() and Checkpoint() then find the caller's token through TokenOfThisThread. To stop, the run calls StopUnderLock with a lambda that calls request_stop on a std::stop_source. Any decorator around the canvas, such as this test's BudgetTurtle, must forward SetStopToken and StopUnderLock by hand, or stopping silently stops working. The budget test also calls canvas_.Turtle(index) to take a snapshot of the turtle's state.

The underlying problem is that the stop is tied to the thread rather than to the run. Checkpoint even has to look up the thread's token again after handing the lock over, because another thread may have set its token in the meantime. Adding stop plumbing to an interface meant for drawing is what makes every wrapper fragile. So I want a RunSession object that holds the stop for one run, and a CanvasCore::TurtleFor(session) that returns a turtle bound to that session. Each operation of that turtle checks its own session under the lock. Stopping becomes canvas.UnderDrawingLock with a lambda that calls session.Stop(), which keeps the "stop is granted under the drawing lock" guarantee without any thread-id lookup. I considered keeping the lookup and only slimming the interface, but then a session object would still have to be matched to its thread, which does not fix the cause. In Checkpoint, the session pointer is saved before yielding the handover lock and restored afterwards, because another session's operation may run while the lock is handed over.

In this file, Budget takes a RunSession instead of a stop_source and stops through UnderDrawingLock. The comment explains why the drawing lock is enough: the host applies its effects on the run's own thread. BudgetTurtle wraps any TurtleOperations, namely the session turtle, instead of CanvasCore, and drops the two stop overrides. RunInEdgeMode creates the session, asks the canvas for the session turtle, wraps it, and passes session.Token() to the RunContext. Because Turtle(index) on the core now refers to the window's turtle, the state snapshot uses StateOf. Separately, IsCountLine reads the count keyword and its alias from CountCommand() instead of the messages constants, probably because those constants move into the command table.

The edge case that matters is the call that crosses the budget. Call spends first and then runs the operation, so the operation that pushes the count over kBudget goes on to the session turtle after Stop has already been granted. It must do nothing. That is exactly what CheckNothingChangedSinceTheStop checks, by comparing the ink layer and a memcmp of the TurtleState. Long arcs that reach a Checkpoint after the stop must likewise return without drawing further. The `stopped_` flag keeps Spend from stopping twice.

Other code also has to follow. The run-pacer test's BudgetTurtle becomes a ForwardingTurtle that stops the session in Carry. RunDriver now takes a run canvas (FakeRunCanvas in the tests). The fakes header is split into host and turtle fakes. Anything else that implemented or called SetStopToken or StopUnderLock, or that used CanvasCore directly as a turtle, still needs a look.

The test should pin down that a script which exhausts the budget leaves the ink and the current turtle's state byte-identical to the snapshot taken at the stop, in every edge mode. It should also show that scripts which stay under budget still run to completion through the session turtle.